The default PNG encoding is slow on large enlarged photos, where it spends most of the job's CPU time. It should get much faster while producing files that are no larger than today's. Tests and docs should then describe the new default compression level.

Today the default PNG path deflates with libdeflate at level 6 and picks each row's filter by the smallest sum of absolute values. The measurements in codec_internal.hpp give that 38,737,520 B and 7.0 s. Dropping to level 4 with the same heuristic grows the file to 39,675,954 B, so a lower level on its own is not enough. A trial gets the size back: deflate 8 KiB from the middle of each row at libdeflate's fastest level for Up and Average only, and keep the smaller. That gives 38,661,386 B in 3.8 s. A trial over all five filters was both larger and slower, so I am limiting it to Up and Average.

In this test, the zlib header's level bits for the standard choice change from 2 to 1, which is libdeflate level 4. The stored and fastest checks stay as they are. The parallel test now expects filter types {2, 3} from the trial. A separate test keeps the old setting, to show that every filter type still turns up and that the output decodes back to the source bytes.